Each run of the label tool already skips fontconfig when the cached face still holds. It still pays for FreeType hinting, though. Measuring a text at several sizes loads the first glyph at each size, and that runs the face's hinting programs for that size. Most of the time goes there even though the widths come out the same every run. I want the hinted advance widths that were measured to be remembered between runs, next to the cached face answers. Then a later run only loads glyphs at the size it draws. A remembered width must never be used if the face file has changed, or if FreeType's version or settings have changed.

Today the cache file holds, per environment section, the watched fontconfig sources and the faces found for requests. Each face has a signature of its file. `find()` returns a face only while its file's signature still matches. `store()` rebuilds the section and writes it at once. The font engine keeps only the `ResolvedFont` of the primary face. Every glyph advance comes from `ref.face->load(em, ref.index)`, so every size measured pays for hinting in every run. Nothing about FreeType goes into the environment key. That has been fine so far, because only fontconfig answers were cached.

I will put the advances in the same section, keyed by file, index, synthetic bold, the file's signature and the pixel em. Each key holds a map from character to width. The cache is shared by every run and is already checked for its environment. To make that check cover advances, `currentEnvironment()` gains the FreeType major, minor and patch numbers and FREETYPE_PROPERTIES. A FreeType upgrade or a hinting setting then drops the whole section instead of serving stale widths. Oblique is not in the key, probably because a shear leaves the advance as it is. That still needs a check against how faces are opened.

The signature is the subtle part. If I stamped an advance with a signature taken after the file was opened, I could stamp widths from an old file with a new file's identity. So I record a per-run `m_faceSignatures` entry only where the signature is known to come from before opening. One case is `find()` when it finds the entry valid. The other is `store()`, with the signature it was given. `advance()` and `rememberAdvance()` do nothing for any file with no recorded signature. When `store()` rebuilds the section over the same watched sources, it keeps every other file's advances. For the stored file it keeps only advances whose signature matches, so widths from a replaced file go away. It also carries `advanceCount` forward.

Writing once per advance would defeat the purpose. `rememberAdvance()` therefore only marks `m_dirty`, and a new `save()` writes the file when the cache is dirty and valid. I pull the folder-and-replace step out of `store()` into `write()` so both paths share it. The engine keeps a `CachedFace primaryFace` in `FaceFamily` instead of only the resolved font. Its glyph lookup asks the cache first, and only for glyphs the primary face has (nonzero index). It remembers what it loads from the primary face. The command-line main calls a new `FontEngine::saveFaceCache()` after `cli::run`, under the engine's mutex.

The parser has to stay bounded, since the file may be damaged or foreign. An advance line needs at least seven words, the em must be between 1 and kMaxAdvanceEm, and the index and character must be non-negative. The character may be at most 0x10FFFF. The width must be between 0 and four times kMaxAdvanceEm. The total count is capped at kMaxAdvances, and the same cap stops `rememberAdvance()` once it is full. Serialization writes, per key, an "advance" word, then the file, index, flag, signature and em, then `code=width` pairs.

The test should remember advances at two ems and for an emboldened face, save, and reopen the cache. Before `find()` the reopened cache must return nothing. After `find()` it must give the stored widths and nothing for another em or character. After the face file is replaced, `find()` and `advance()` both fail, and a remembered advance is not kept. After storing again, the old widths are not served and no "advance" line is left in the file.